`qx7sec role delete` only checks the stored ACLs that the ACD governs for grant or deny entries naming the role. It ignores the table, column and default ACLs held inside a FADS, even when that FADS's own ACL is governed by the same ACD. So deleting a role can leave FADS entries that name it. A role of that name added later would silently take those entries over. The delete should refuse while any such FADS entry names the role, and the error should name each one. With `--force` it should remove those entries too, check every right it needs before writing anything, and report the FADS ACLs it changed.

Today `Delete` calls `ACLsNaming(context, acd, name)`. That walks `GovernedACLs`, opens each ACL and keeps the ones whose grants or denials name the role. It refuses without `--force`. With `--force` it checks AR and AU on each of those ACLs, strips the entries, deletes the role and stores the ACD. Nothing looks inside a FADS. The FADS commands are gaining a check that entries name roles of the ACD governing the FADS, so a FADS's held ACLs are now plainly part of what a role is "used by", and deletion has to cover them.

The governed list already contains the FADS's own ACL, as type '*' with the FADS's prefix and name. So I fetch `GovernedACLs` once and feed both searches from it, instead of looking up FADS some other way. `ACLsNaming` then takes the vector rather than the ACD. For each '*' ACL I build the FADS key. If the prefix or name would not fit the FADS record, or the type is not '*', I skip it. I then use `OpenIfStored`, which the fads support code now exposes. It returns false when the FADS is missing, because an ACL of type '*' without its FADS holds nothing. Inside each stored FADS I walk `HeldAcls`, open each one and keep those that name the role. I pull the name test out into a small `Names` helper so both searches share it.

I bundle the results in a `RoleUse` that holds the plain ACLs and, per FADS, the held ACLs that name the role. It gives a combined count and a key list for the messages, such as "FADS PAY.PAYROLL table salaries". The refusal keeps `SECERR_INVALID_STATE` and its wording, but counts both kinds. Its hint offers the `acl set` revoke only when plain ACLs are involved, and the `fads acl set` / `fads default set` revokes only when FADS are involved.

Under `--force` every needed right is checked before anything is written: AR and AU on each ACL, Up on the ACD, and Rd and Up on each FADS. Checking Up on the ACD up front is new. Previously a missing Up would only surface when the ACD is stored, after the entries were already gone. The ACD check needs its `S_QRX_ACD` prefix, so I add a constant. The removal for a FADS reopens it from the saved record, finds the naming held ACLs again and applies a revoke edit to each. It stores the FADS once, and only if something changed. It returns the held ACLs it touched, and those go into a new `fads_acls_changed` JSON array keyed by Prefix, Name, acl and any TableName or ColumnName. Entries still go before the role is deleted, so a failed role delete leaves no entry naming a deleted role.

Edge cases: a FADS that vanishes between finding and forcing yields an empty result rather than an error. Opening a FADS to look now needs Rd, so even a refusal can fail on access. The details text has to say that looking needs AR on each ACL and Rd on each FADS. The text output now prints the combined count and keys.

Tests should cover several points. Without `--force`, a role named only by a FADS column, table or default ACL is refused, with that FADS key in the message and nothing changed. With `--force`, the entries are gone from the FADS, `fads_acls_changed` lists them and the role is deleted. A principal lacking Up on the FADS or on the ACD is refused under `--force` before any ACL or FADS changes. An orphan '*' ACL without its FADS does not break deletion.